Every whole-image undo or redo makes the history store do fresh work. The image's current pixels go into the step as a raw copy, which the background worker then compresses and, under a small budget, writes to the spill file. The copy that was just brought back, though, already existed in compressed form. Stepping back and forth through large edits therefore costs compression, spill writes, new memory and sometimes waits on the worker. A run of undos and redos over an unchanged image should reuse what already exists, with no new compression, spill writes or memory, and results that stay exact.

Today an exchange takes a step's stored copy (raw, packed or spilled) and puts it into the image's rectangle. The image's previous content becomes the step's new copy, as raw pixels. Unpack writes rows into the image, optionally keeping the old rows and copying finished rows into the mirror, the model's backup. The worker then has to compress that raw copy, and spill it if the budget calls for it. In a whole-image undo followed by a redo, what the redo needs is exactly the compressed copy the undo just unpacked. We threw it away and now rebuild it from raw pixels. That is the waste.

So the store should hold on to the compressed form it brought back and count it as the form of what the image now shows. I'll keep it as an entry with a fixed id, ShownId, that belongs to no step. When the next exchange on the same rectangle arrives and the image hasn't changed, it can move that packed or spilled form into the step with MovePacked, instead of building a raw copy. The entry that exchange unpacks then becomes the new shown form. Both entries are claimed and taken out of the accounts while this happens.

The hard part is knowing the image hasn't changed. Comparing pixels against the compressed form is no cheaper than compressing. A hash would cost a full pass too. Instead I'll rely on the edit model counting changes: ImageVersion goes up for each changed rectangle, each geometry operation and each backup update. The command state passes the version into ExchangeWith. After NotifyImageRectChanged and any backup assign, it calls NoteImageVersion with the resulting version. That second call matters, because the notification itself bumps the counter. Version 0 means unknown and disables reuse.

The version alone only covers changes the model sees. So I also require a mirror, meaning the backup matches the image. UnpackRows and SwapRows gain a same flag that checks each destination row against the mirror's row before overwriting it. That row has to come into the cache for the mirror write anyway, so the check costs almost nothing.

Edge cases. Keep drops the shown form first, since a new step means the image changed and its room should come before an unusable copy. The shown form is stored either in memory or in the spill file, so its bytes must appear in Usage, as ShownBytes, and count against the budget. The worker needs a DropShown job kind so it can free it too. If the shown form is partway through spilling or busy, Claim has to wait as it does for any entry. ShownBy records which step's exchange produced the form. I'll add Compressions and SpillWrites counters to Usage so tests can see whether any work happened.

Tests should pin down two things. First, a run of whole-image undos and redos over several committed full-image paints leaves Compressions and SpillWrites unchanged and asks for no new memory, with the spare block reused. I'll run this both with a budget large enough to stay in memory and with one that spills. Second, a random session where most edits cover the working area stays exact after every action, spills several steps, records no spill failure, and settles within the budget.